The name table viewer keeps each font's name records as tab-separated text lines. Whenever the list is filled, sorted, explained in tooltips, re-decoded after the checkbox changes, or shown in the details window, those lines are split again and the platform, encoding, language and name IDs are parsed again from the text in the cells. I want each record to carry its IDs and raw value as data, read once. Listing, sorting, cell meanings, decoding and details should all work from that record, so every view agrees on what a record says and nothing depends on re-reading shown text.

Right now a record is little more than a line. `FromLine` splits it with `NameTable::Fields`, which gives up unless there are exactly four tabs, and then parses the first three fields as hex and the fourth as decimal. The window does the same splitting again to build rows. The list box parses cell text for its sort keys and for `CellMeaning`. `RunDecode` parses the platform back out of column 0 and reads the raw value from a cell tag. So the same IDs are read from strings in several places, and the shown text is the only source of truth for the IDs.

I'll make the record the source. It will hold its platform, encoding, language and name IDs as ints, along with the written bytes, a byte length and a position (probably its place in the table's order). The constructor just takes these. I won't have it parse a line, because the extraction side probably reads IDs straight from bytes, so I'll add `HexID` and `DecimalID` overloads for `QByteArrayView`. Rather than copy the digit loop, I'll make `ReadID` a template over the view type. A small `Unit` overload turns either a `QChar` or a `char` into a `char16_t` before `Digit` looks at it. The `char` goes through `uchar` first, so a high byte becomes a large code unit rather than a negative one, and `Digit` rejects it.

For display, `fields(value)` builds the five cells from the IDs plus whatever value the caller wants to show. `IDText` formats name IDs in base 10 and the others in base 16, which gives lowercase hex like the "40a" in the old sort comment. It returns an empty string for a negative ID, which covers `kNoID` if that is negative, and for a field outside platform through name ID. `id(field)` returns `kNoID` for unknown columns. This lets `CellMeaning` and `RecordCells` take a record instead of strings. It also means `NameTable::Fields` can go, `NameTable::append` takes records, and the list box, `RunDecode` and the details window work from records. Whether the list model's sorting and notes now use the record's ints still needs a look.

Tests should check that byte and string inputs give the same IDs, including surrounding whitespace, an empty input giving `kNoID`, a non-digit giving `kNoID`, and a byte at or above 0x80 being rejected. They should also check that `fields` returns the formatted IDs followed by the given value, and that `id` and `IDText` handle out-of-range fields.